Proxy and HTTPS fetches need two guarantees. First, a SOCKS5 proxy should work when it sits at the IPv6 loopback address, whether the proxy host is typed as a bare `::1` or as `[::1]`. Today only an IPv4 proxy host is exercised, so nothing shows that an IPv6 literal, bracketed or not, reaches the proxy. Second, an HTTPS server that offers HTTP/2 should still be spoken to in HTTP/1.1. Users see status lines with their reason phrase, for example in the error text of failed links, and HTTP/2 has no reason phrase.

The microsocks test starts one proxy on 127.0.0.1 at a refused port and waits for it to listen. It then fetches a page with `h.Socks.Host` set to that address and a user name and password filled in. That proves the IPv4 path and that the credentials are not offered. It says nothing about IPv6 literals. The connection probably turns `Socks.Host` and `Socks.Port` into a proxy address for curl. A bare `::1` is ambiguous next to a port, and an already bracketed `[::1]` could end up bracketed twice. How the host is passed on still needs a look, but the test should hold both spellings.

I'll turn the body into a loop over "127.0.0.1", "::1" and "[::1]", with a SCOPED_TRACE so a failure names the host. Each pass gets its own RefusedPort and its own microsocks child, which goes away at the end of the pass. microsocks's `-i` wants the address without brackets, so both IPv6 forms launch it with "::1". A host not starting with '1' counts as IPv6, which is enough for these three values. The readiness probe also has to try the IPv6 loopback, so WaitForListening needs to accept an IPv6 flag. Its default must keep every other caller on IPv4. The route for /page.txt is registered once, before the loop. Each pass checks that the fetch did not error and that the content is "through socks5". Keeping the user name and password set in every pass keeps the no-authentication-only point covered for IPv6 as well.

For HTTPS, curl built with nghttp2 may choose HTTP/2 through ALPN when the server offers it. The status line would then lose its reason phrase, and error texts such as "HTTP/1.1 404 Not Found" depend on it. The transfer code may need to pin the HTTP version; I'll check. The test side is cheap: the openssl s_server in the certificate test is told to advertise "h2,http/1.1" with `-alpn`. With `-www` it answers only in HTTP/1, so a client that picked h2 would fail the transfer instead of passing quietly.

Neither change alters what the existing test asserts. The certificate test keeps its flow, and the SOCKS test keeps the 127.0.0.1 case as its first pass. If microsocks is missing, the skip still comes first, and on a host without IPv6 loopback the first IPv6 pass would fail and its ASSERT would end the test before the second. That is acceptable for these tests.